The attractor search gives a clear quality gain in Size, Least error and Rate-distortion modes. Its cost is that it searches every range a second time, over the full step grid, against the decoded code, and that is slow. Users need a cheaper variant that keeps most of that gain in much less time. The variant must be selectable by name in the settings, as "quick_attractor" labelled "Quick attractor search". It must be validated with the same mode restriction as the full attractor search, and it must be described alongside the other search modes.

The settings file declares the search modes in a choice table, kSearchModes. It has three entries today: grid, rich and attractor. The searchMode field in kFields declares a choice count of 3, and its help text describes those three. SettingProblems accepts searchMode only in the range 0 to 2. It refuses mode 2 unless GrowsToRangeCount(s.mode) holds, and the message it gives names "2 (Attractor search)".

The new search code does the second pass on a coarse grid and keeps the best candidates from it. It then scans the pool positions around those candidates and around the range's own transform. That code needs a mode number to dispatch on, and the next free value is 3. So the settings layer must accept 3, describe it, and name it "quick_attractor". The identifier matters because the settings description is used for settings by name, and a test checks choices[3].identifier.

I could fold the quick behaviour into mode 2 with a separate flag. That would add a new field and would interact with the existing validation. A fourth choice is simpler. It also matches how the dialog builds one radio button per mode, with a searchMode3 button placed after attractor. So I append {3, "quick_attractor", "Quick attractor search"} to kSearchModes and raise choiceCount to 4. I also extend the help text with a clause for the quick attractor, saying it does the same as the attractor but runs the second search on a coarse grid and around its best candidates.

For validation, the range check becomes 0 to 3, and its message lists all four modes. The quick variant depends on the range's own transform and on the same growth-to-a-count flow as the attractor search. So the GrowsToRangeCount check must cover both 2 and 3. The refusal message should name whichever mode was chosen. The dialog test expects the refusal to contain "Quick attractor search" when mode 3 is picked under a mode that does not grow to a count. So I choose the message text by s.searchMode: 2 keeps its current wording, and 3 gets the parallel wording. The message for 2 also contains "Attractor search", and that is fine.

The rich-search keepsBest check that follows only concerns mode 1. I leave it as it is, although it is probably worth a look to confirm it does not gate modes 2 or 3.

For tests, the rich-search settings test must now use 4 as the first invalid value instead of 3, and -1 stays invalid. The description test should assert choiceCount 4 and the quick_attractor identifier. The dialog test should show that mode 3 is refused under the default mode with a message naming it, and accepted under mode 3 (Rate-distortion), with Settings().searchMode equal to 3. An encoding test should pin the trade-off: quick bits must not exceed the grid's bits by more than a small margin, and it should keep a meaningful share of the attractor's PSNR gain. The comment on the settings struct should list the fourth mode too.